Folder walks sort names in a fixed natural order that ignores the user's locale, so Chinese names do not come out in pinyin order the way a file manager shows them. The walk should follow the user's reading order. A walk without subfolders should also stop reporting skipped folders it never meant to enter.

Right now FolderWalk::run sorts files and subfolders with sortNaturally. That orders letters in any case and numbers by value, but it does not follow locale collation. Under zh_CN, names like 李 and 王 should sort by pinyin. I am moving the walk to a ReadingOrder member, m_order, which is built once per walk and used for both lists. I prefer that over a free function because a collator that depends on the locale is worth building once and reusing. The drop collector switches to ReadingOrder as well, so both code paths order names the same way.

The skipped count has a second problem. FolderListing counts undecodable entries in a single undecodableNames total, and the walk adds all of it even when m_subfolders is false. That means a non-recursive walk reports folders it would never open. I am splitting the count into undecodableFiles and undecodableFolders, and the walk adds the folder count only when it descends into subfolders. Tests should cover pinyin order, numbers inside Chinese names, and the case where identical names stay together.